When the carving resize command runs without --views, it still builds and resizes the stretch view on every step, even though only the carved output is written. That costs time and memory for a picture nobody sees. The stretch view should be produced only when the requested views include it. With --views it must still match the carved result as it does today.

The carving workspace probably fills every view bitmap on the host, including ImageStretch, whether or not the host will use it. In the terminal host the only things that leave the process are the output and whatever views OptViews selects. So in a plain run the stretch image is kept and resampled for nothing. My plan is to have the workspace ask the host whether a view is wanted before keeping or resizing the stretch view. This puts the choice with the host, which already holds OptViews, so the GUI host can keep wanting everything. Skipping the work inside the terminal host's save step would not save the resize itself. I still need to check every place in the workspace that touches the stretch bitmap: reset, the carving steps, and ShowResult.

The test builds a TTerminalCarvingHost with OptViews set either to only ImageRes or to all bits. It runs ResetWorkspace and ShowResult, then checks that the stretch bitmap is empty exactly when it was not wanted. When it is wanted, the stretch view must equal ImageRes pixel for pixel. The existing ViewsIncludeTheStretchView test already covers how the stretch is resampled when it is asked for.